Every Yes/No question in the program leads to something consequential: posting, applying interest, moving a passbook, deleting a record. Today, pressing Enter in one of these boxes may answer Yes by accident. Enter should answer No, as Escape does, so that only an explicit Yes goes ahead. Separately, the delete-record question should read in Indonesian, "Hapus data ini?".

Right now `RealDialogs::confirm` builds its box through `showBox` with Yes and No buttons and never sets a default button. Whichever button Qt picks on its own is what Enter triggers, and that may be Yes. Since every confirmation in the program precedes an irreversible or weighty action, a stray Enter can repost a batch or delete data. I'll give `showBox` an optional default button, defaulting to `NoButton` so that `message` and `error` keep their current behaviour, and have `confirm` pass `QMessageBox::No`. Setting it inside `showBox` keeps the plain-text handling in one place and avoids building a second box type just for questions.

The `Dialogs` interface comment should say that No is the default. While touching questions, the English "Delete record?" becomes "Hapus data ini?", and the master-data test expecting that text needs updating. A new test should open a real confirm box and check that its default button is the No button. It should also check that Enter and Escape both return false and that clicking Yes returns true.